The level editor's save dialog misbehaves with files it did not name itself. When I pick a listed level whose extension is in capitals, or whose name is longer than the field lets me type, and save, it either refuses the name or writes a second file beside the one I chose, instead of asking and then replacing that very file. Save should also propose the file the level was just loaded from, not the last name saved. And while the "Replace it?" question is open, Enter and Esc should answer it only once, through the editor's popup handling, without the name field also reacting.

Today cSaveLevelDialog works only from the typed name. RequestSave runs UserLevelFiles::CheckName on the field's text, asks when UserLevelFiles::Exists finds it, and Save goes through UserLevelFiles::Save, which always writes FileNameOf(name). So selecting "Mine.LVL" from the list puts "Mine" in the field, and the save targets the lower-case file. That probably ends in a new file beside the listed one where the case of the name matters. A 70-character name that the list shows is probably refused by CheckName before anything is asked. The proposed name comes from m_lastName. That is set only when this dialog saves, so loading "Second.lvl" through cLoadLevelDialog leaves Save proposing "First".

The fix is to let a listed file be its own target. I want a lookup from a name to the listed file shown under it. It should check the selected entry first, because two files may differ only in the case of their extension, and then scan the rest of the list. When a listed file matches, RequestSave asks about that exact file and skips the name checks. The typed-name path stays as it is for new names, including the Exists check for a file made after the list was read. The pending state becomes a file name rather than a name. Writing needs a file-level entry in UserLevelFiles, a SaveFile that checks only that the name is a user level file. The current file moves onto the host: cLoadLevelDialog::Load sets it, a successful save sets it, and Refresh proposes NameOf of it and selects it in the list. I considered adding lookup logic inside UserLevelFiles::Exists instead. The list is what the user actually sees and picks from, though, so it is the right thing to match against.

For keys, the menu test currently expects a yes/no popup to answer Enter by itself while open. The overwrite test also lets the second Enter in the field answer yes. One key press then reaches both the question and the focused field, which is fragile. Instead the question should hear no keys on its own. The editor's popup host hands Enter and Esc to the dialog's OnEnterKey and OnEscapeKey, which answer yes or no while asking. OnHidden and Refresh should close any open question, so a hidden dialog doesn't keep one pending. The m_saveRequested deferral stays, so the Enter that opens the question still can't answer it.

Edge cases to cover: a capital extension, a name longer than the field allows, two files differing only in extension case (the selection decides), a file created after the list was read, and Save called directly with a listed name. All should bypass CheckName only when the name is actually listed.

The tests should pin down several things. After a second Enter and an update, the question is still open and nothing closed. OnEnterKey then answers yes and the file is written. Each of "Mine.LVL" and the long name is replaced in place after asking, with the host's file recorded, and the folder still holds exactly two files. After saving "First" and then loading "Second.lvl", Refresh proposes "Second" and selects "Second.lvl". The menu test should change the same way: a plain Enter leaves the popup's count alone, and OnEnterKey answers yes.